Converting Python text into STRING or SYMBOL vectors cuts each item at its first zero byte, so data with embedded NULs is silently lost. A str Python cannot encode, such as one holding a lone surrogate, surfaces as a raw Python error. Object arrays and lists get the same text handling, even though object columns should behave more like NumPy. Numeric targets built from object arrays do not follow NumPy's object-column casts. Wanted: every byte of a text is kept. Unencodable text in a list fails with a clear cast error. In an object array it becomes a null with an INFO log line. Numeric object columns convert the way NumPy would, and values that are refused or out of range give the located value error.

Today `textOf` takes a `blob` flag. For anything that is not a BLOB it runs `memchr` for a zero byte and shortens the length to that point, so a STRING or SYMBOL built from "a\0b" keeps only "a". When `PyUnicode_AsUTF8AndSize` fails on a str with a lone surrogate, it throws `py::error_already_set`, and the user sees Python's encoding error with no hint of which conversion failed. `fillTextVector` also has a single behaviour for every caller. Lists, tuples and object arrays all send non-text objects through `Converter::toScalar`.

I drop the NUL truncation completely, so `textOf` no longer needs the `blob` argument. On an encode failure it clears the Python error and leaves `data` null, and the caller decides what that means. The caller's choice comes from a new rules parameter, `TextRules`. It defaults to the sequence behaviour, so existing callers keep compiling. Under the sequence rules, an unencodable str throws a `py::cast_error` worded like the binding's own "Unable to cast Python instance of type ... to C++ type 'std::string'" message. Under the object-array rules it becomes a null, and `logUnencodableText` writes an INFO line, guarded by the log level. For object arrays, any other object that `Converter::getConstant` does not recognise is stored as its `str()` text, as a NumPy object column would give it. An empty result is still flagged as a null. Engine constants still go through `toScalar`. The other option was a bare bool, but a named enum reads better at call sites. The NumPy 'S'/'U' path in `buildText` needs the matching fix: trim only trailing zero padding, and turn surrogate or out-of-range code points into a null with the same log line. That is why `logUnencodableText` is not file-local. The object-array caller, probably `vectorFromObjectArray`, still needs a look to make sure it passes `TR_OBJECT_ARRAY`.

For numeric targets I add `fillNumericObjects`, which dispatches on the target type to a templated `fillNumeric`. Any other type falls back to `fillTyped` with locate set. Null-like items become the type's null. An integer target refuses Python floats outright. It accepts ints and bools, and through `PyNumber_Long` it also accepts NumPy scalars and Decimal, truncating as it goes. It uses `PyLong_AsLongLongAndOverflow` so that overflow counts as a refusal and not as a pending error. A float target accepts anything with a float conversion. `castFloating` first tries `PyFloat_AsDouble` and then falls back to `PyNumber_Float`. Only objects `getConstant` does not claim take these casts. Engine values, and anything the casts refuse, go through `toScalar`, so an empty text still reads as a null. If `toScalar` refuses an element, that refusal becomes the element's error.

There are several edge cases. An integer outside the target's `numeric_limits` throws "out of range". The catch-all then frees the buffer, clears any pending Python error, and reports `throwValueTypeError` at index `i` with the item's text. For a floating target, NaN or infinity, which fail `fabs(v) <= DBL_MAX`, becomes a null. A BOOL target keeps its null and otherwise maps any nonzero value to 1. An integer that lands exactly on the null sentinel, such as the type minimum for CHAR, sets `hasNull`, which matches how the engine reads it.

I chose a direct per-element loop over going through `fillTyped` for these types. `toScalar` applies the binding's list semantics, and those do not match NumPy's object casts, for example in how a Decimal or a Python float is treated for an integer target.

Tests should cover these cases:
- embedded NULs survive in STRING, SYMBOL and in NumPy 'S'/'U' arrays;
- a lone surrogate in a list raises the cast error, while in an object array it yields a null and logs;
- arbitrary objects in an object column become their `str()`;
- an object column into INT accepts Decimal (truncating) and a NumPy int, and rejects 1.5 with the located value error;
- out-of-range values into SHORT are refused, not wrapped;
- inf into DOUBLE gives null;
- 2 into BOOL gives true.